Add a way to hand the open serial port to another program for a while, such as a flashing tool or a second terminal, without closing the window or losing its state. The port should come back on its own once that program closes it. There should also be an option to give way automatically when another program opens the device. Today the only choice is to close the port by hand and reopen it later. The window title must show that the port is lent, and must not lose or garble the existing "waiting to reconnect" text.

Right now the title is owned by the reconnect wait alone. showWaiting builds the " — 等待 COM… 重新连接" suffix and calls setWindowTitle(m_title + suffix) directly, and stopWaiting resets it to m_title. A loan needs its own part in the title. If each state kept writing the whole title, the last one to write would erase the other's part. So I give the form one updateTitle that starts from m_title and appends each state's part after " — ". showWaiting now only stores the reason in ReconnectState and calls updateTitle. A new reconnectTitle returns an empty string when no wait is running.

A loan reuses the reconnect wait: the port is released, and the wait watches for the borrower to let go. While the port is lent, "waiting for COM… to reconnect" would be misleading. So the port's part of the title is either the lending text or the reconnect text, never both. I leave room after it for a file transfer's part later.

Other places have to change with this. The form now owns a LendingState, an OpenWatch and a yield timer, and the constructor calls connectLending. stopWaiting clears the reason and ends any loan before it redraws the title. startWaiting must not back off for a lent port. PortWatch_Look ignores the port while it is lent, until the loan is being returned. Turning automatic reconnect off must not cancel the wait for a lent port. reopened hooks lendingAfterOpen. Tests should pin down four things: the plain title, the title with a wait and a reason, the title while lent, and that stopping the wait restores exactly m_title.